Filters can't be told which job they belong to. Progress reporting and cancellation seem to reach them through some implicit surrounding state, for example the scoped progress-share spans inside motion blur. Every Apply entry point, and the motion blur row routines, should take the job explicitly. Progress and cancel checks should then follow the job the caller passed in, not whatever happens to be active around the call.

Today MotionBlurRows and MotionBlurRowsByRow split progress by opening a FilterProgressSpan for the plan phase (0 to kMotionPlanDone) and another for the sums. Their FilterCancelCheck and FilterRowProgress are built with no job, so they probably read ambient state. That is fragile if two filters run at once, or if a caller wants to run a filter outside the usual driver. I want a FilterJob passed by const reference into ApplyMotionBlur and the two row paths, and on through BuildMotionPlan. Sub-ranges should come from job.Narrow(0, kMotionPlanDone) and job.Narrow(kMotionPlanDone, 1), and the cancel check and row progress should be built from the narrowed job.

Threading a parameter through is the right fix; keeping scoped spans with some thread-local hand-off is not, because that is exactly the hidden coupling. MotionBlurReference stays as it is. It is the per-pixel reference the row path is held to, and it probably has no progress or cancel to honour. This header needs FilterCancel.h for the type. The other effect headers get the same signature change, and every caller and the dispatch table probably need updating. Tests should check that the row output still matches byte for byte. They should also check that progress reported through a given job covers 0 to 1 across both phases, and that cancelling that job stops the sums.